The approval-log scan tests feed sessions into the hub as setup, but they never check whether each event was actually taken. The hub can drop an event, for instance one it considers stale. When a setup event is dropped, a test goes on to check the wrong state and can pass or fail for reasons unrelated to what it means to test. Each setup event in these tests should fail the test right away if it is rejected. The small string-building bits in the tests should also be brought in line with the shared test helpers.

In the approval scan tests, `apply_event` is a plain statement wherever the tests change session state. That covers `start_session`, the `end_session` lambda, the "session waiting" case and the "only another source runs" case. The hub's apply functions now return whether the event was applied. In the adapter code elsewhere, call sites cast that result to void and leave a comment explaining why a drop there is harmless. That makes me think the result is meant to be used and that ignoring it is probably flagged. In a test, ignoring it is worse than a warning. If `start_session` is given a `ts` that the hub treats as stale, the session never starts, and `RunsOnlyWhileSwitchedOnAndSomeSessionIsLive` would then be checking "no live session" while believing it checks something else.

So I wrap every setup call in `EXPECT_TRUE`. I choose it over `ASSERT_TRUE` for a reason. These calls sit inside helper functions and lambdas that return void and are stored in a vector of cases, and `ASSERT_*` only returns from the helper, not from the test. `EXPECT_TRUE` records the failure honestly and keeps the control flow simple. The body of each call stays the same. Only the wrapping and the line breaks change, and the breaks follow the formatter.

Several tests build ids by concatenating a prefix with `std::to_string(i)`. Examples are "n" in `NewFilesAndOnlyFirstLevelSubfoldersAreRead` and "x" in `PastTheBoundOnlyTheOldestApprovalIsForgotten`. The codeg and snapshot tests do the same thing. A small shared helper in the test support headers gives all of them one way to make such names, so I include that header here and use it at both sites. The ids it produces need not be the same as before. The first test compares them against an `expected` vector built from the same `id`, so any consistent scheme works. The overflow test only needs the filler ids to differ from "a1" to "a3".

In `FirstScanRecordsEndsThenAppendedLinesAreApplied`, the CRLF line is currently made by inserting "\r" at `size() - 1`. That relies on `enqueue_line` ending in exactly one "\n", and it reads as an index trick. Dropping the last character and appending "\r\n" gives the same bytes but states the intent directly. I also make the leading "\r\n" an explicit `std::string` so the concatenation is plainly a string operation rather than a literal on the left. The written bytes do not change, so the test's expectations still hold: `pending_ids()` equals {"a1"}, and the ", id=zz" continuation is a separate, unusable line.

The same pattern has to be applied wherever the tests call the apply functions. The codeg stream fixture's `start_round` needs it, and so do the snapshot tests, including the 500-wait loop, which also moves to the shared naming helper. On the production side, the handlers deliberately discard the result, with a note that codeg events carry the service clock. There may be other callers I haven't checked yet, and they should get the same review.

What the tests should pin down is that every precondition event is accepted, so that a later change to the hub's staleness rules shows up as a clear setup failure and not as a confusing downstream mismatch. The timestamps in `start_session` default to `kNowSigned - 5000`, and some events carry no `ts` at all. Those are the cases that would first reveal a staleness rule that is too strict.